Today, adding to or multiplying a cell's number can leave a value that typing could never have put there, such as a negative integer in a column that takes digits only. Add and Mult should refuse such a result, keep the old value, and tell the caller it was refused.

Right now TUserInt::Arithmetic writes an integer result whenever its truncation fits 32 bits, and a double whenever it is finite. Add and Mult return nothing. Integers pass only digits through Charfilter, so a step like Add(value, -5) can drive the value below zero. The cell then holds something the user could not have typed, and the caller cannot tell that anything went wrong.

I want Add, Mult and Arithmetic to return bool and to store a result only when it is typeable. Rather than write a separate sign test, I check the candidate through the base cell's new Typeable: its copy text has to pass as pasted text. That keeps arithmetic in step with Charfilter and Readable. Strings, and a null value, answer true and are left alone, as is the base class default. Every override and caller of Add and Mult needs a look for the new return type. Tests should cover an integer going negative (false, value kept), overflow past 32 bits (false), a non-finite double (false), and an ordinary result (true, stored).